The Full Purchase Order Listing holds every order and all of its item lines in memory until the whole report has been laid out. On a large year, with item lines included, the memory this takes grows very high. The report form should be able to free each order once that order and its lines are on their page. The pages, their text and the per-currency totals in the summary must stay exactly as they are now. When the report is laid out again, orders that have already been freed must be skipped cleanly.

Today qrptReportPurchaseOrdersNeedData walks orders_ by index, and current_ points into the order it hands out. SummaryBand1BeforePrint calls ListingCurrencyTotals(orders_) at the very end. Because of that, every order has to stay alive until the summary band prints. Nothing can be released earlier without the totals going wrong.

My plan is to compute the totals once in qrptReportPurchaseOrdersBeforePrint and keep them in a totals_ member. The summary then reads totals_. After that, no order is needed once its band is done.

Next I add releaseOrdersAsLaidOut, which records the list to release only if it is the same object as orders_. A separate copy would not line up index for index. On each NeedData call after the first, the order before next_ gets reset, because its item lines have already been laid out by then. NeedData also skips null entries and clears current_ when there is no data left. ListingCurrencyTotals skips null orders too, so a second prepare over a released list still works. I prefer this to a separate streaming report path because the band layout stays exactly the same.

One edge case is the last order. It is reset only on the final NeedData call that returns false, which is still before the summary prints. That is fine, since the summary now uses the cached totals.

The test builds two identical lists of 120 orders in three currencies, with item lines turned on. It prepares one list normally and the other with releasing on, across more than two pages. It compares the page count, the text of every page and the totals lines. Finally it checks that every pointer in the released list is null.